When a user deletes the lowest stored articles of a group, they come back on later fetches. This happens with both Get New Headers and Get All Headers, and also when the server has renumbered the group. Deleted headers should stay deleted at either end of the group's range, the same way deletions at the newest end already stay deleted.

Today EmitHeaders sets m_nFirstArticle to the number of the first remaining header. It only lets m_nLastArticle grow, through std::max. So deleting from the newest end keeps the recorded last article where it was. Deleting from the oldest end moves the recorded first article up past the deleted ones. After that the record no longer remembers that those lower numbers were fetched, and a later fetch or merge can bring them back as new. I will treat the first article the same way as the last: take the minimum of the current m_nFirstArticle and the lowest header's number. A value of 0 means no range is set yet, so in that case I take the lowest header directly. The comment also needs updating, since a renumbering merge can number the group anew in either direction, not only down.

Keeping the old first article in the record is only half the fix. The renumbering merge also has to use it: MergeRenumbered needs the old first number so it can skip as many rows just before the oldest stored article when the fetch moved the numbering. Tests should cover deleting the lowest, a middle and the highest article under both fetch kinds. They should also cover a group renumbered after its two lowest rows were deleted, and check that unread flags survive.